Appending a run of four-word sets, each with one state, costs more per set than it should. The common case is a strictly ascending run that goes behind the used list's tail and fits both the free list and X. Even that case pays for the general per-set work: duplicate counting, ordering checks and a path that may call out. I want that case to go faster. The result must be exactly what adding the sets one by one produces: the same links, duplicate numbers, state indices, values and out_indices. Every other case must behave as it does today.

Today append_run takes one loop for every set of a run. For each set it works out how the set compares with what came before, and keeps a running dup count that goes up on an equal key behind the tail and resets otherwise. It takes a set from the free list or grows the pool. It then writes the set field by field from locals, so that no prototype is copied through the stack. It writes N values into X when there are any, and links the set behind the tail. Because that loop also handles pool growth, ties and unsorted input, the compiler probably cannot keep the per-set state in registers across it. The most frequent shape, K == 4 and N == 1 with X already large enough (`room`), pays for all of that.

My plan is to put a dedicated pass in front of the general loop for that shape. It runs only when `room` holds, N == 1 and count is non-zero. When there is a tail, the first set must also sort strictly behind it. I check that once with compare_sets against a zeroed KXStateSet holding the definition, id_count and the first four ids. Inside the pass each set's key comes from run_key<K>, and the pass stops as soon as a key is not strictly greater than the previous one. Under those conditions every duplicate number is 0 and no set needs a search. Each set comes off `head`, `span` is updated, the extra is reset, and X[n++] gets init[added], or 0.0 when init is null. When the pass stops, because the order breaks or the free list runs out, the general loop carries on from the same `added`, `head`, `tail`, `n` and `key`. I set dup to 0 if anything was added, so that a repeated key right after the pass counts 1, as it would set by set.

I leave the general loop as it is rather than adding more branches to it. Special-casing inside it would keep the calls out and the compare logic inside the hot loop, which is exactly what stops it staying in registers. With a separate pass, the fallback covers every case the pass declines, so correctness depends only on the pass leaving a consistent state behind.

To avoid two copies of the field writes, I gather the constant per-run fields into a small RunRecord. I put the field-by-field write into an always-inline put_run_set<K>, which takes tail, words and duplicate. The general loop then sets `states`, and `first` when there are values. The fast pass sets `states` to 1 and `first` to n + 1 itself. The tail-linking and out_indices write become one lambda that both loops call.

Several edge cases need care. The first key may equal the tail's key, and then the first set needs a non-zero duplicate. The strict compare sends that case to the general loop before anything is taken. When the break comes, the key check happens before `key` is updated, so `key` still holds the last taken set's key. The general loop probably compares against it, which still needs a look. If the free list empties mid-run, `head` becomes 0 and the pass ends; the general loop then grows the pool. With no tail, the first link goes to pool->used_head.

The tests should compare a run against the same sets added one by one, on four-word ascending input. They should cover a run that fits the free list, the same run with no values, a run long enough to outgrow the free list, a run with one key repeated in the middle, and a run with a released set taken between the others.